Several test checks fold two or more comparisons into one EXPECT_TRUE joined with &&. When such a check fails, the output says only that the whole expression was false. It does not say which part failed or what value came back. Examples are the head/tail checks on a surrogate pair, removeAmpersand, the readFile checks for missing and empty files, and the year and day of a civil date round trip. Each condition should be its own assertion so a failure names the exact check and shows the actual value next to the expected one.

In these tests, compound assertions such as `EXPECT_TRUE(ustr::head(u"ab" + face, 3) == u"ab" && ustr::head(u"ab" + face, 4) == u"ab" + face)` reduce the result to a single bool. If `head` cuts into the surrogate pair, gtest reports only that the expression was false. It prints neither the resulting string nor which half failed. The same applies to the paired head/tail length-0 check, the two `removeAmpersand` cases, the two `readFile` calls for a missing file and an empty file, and the `back.year` / `back.day` check after `dates::toCivil(dates::fromCivil(...))`. Short-circuiting also hides the second condition entirely when the first one fails.

Where a plain equality is being checked I use `EXPECT_EQ`, which prints both sides. The `head(u"ab" + face, 3)` case compares against a literal and works well with `EXPECT_EQ`. The case with 4 units compares against `u"ab" + face`, and the tail case with 4 units compares against `face + u"ab"`. I keep those two as `EXPECT_TRUE(... == ...)` on their own lines. That still separates them, so a failure points at the exact call, and the expressions stay as they are. The file already uses `EXPECT_EQ(flattenLine(text, max), flat)` and `EXPECT_EQ(readFile(...), T("ä€"))` with the same kind of text values, so printing `Text` values through `EXPECT_EQ` is already done here. Splitting conditions apart is better than attaching `<<` messages to the compound form. A message still would not show the values, and it would need upkeep.

Splitting changes no test behaviour except in one way. Every condition now runs even after an earlier one fails, where before the `&&` skipped it. For `head`, `tail`, `removeAmpersand` and `readFile` the calls take their inputs by value or read the fake file system, so evaluating the second call unconditionally is probably harmless. I still want a quick look at `readFile` on a missing path, to check that it adds no message box when it runs independently. The test checks `p.sys.boxes.shown.empty()` afterwards anyway. The order of calls stays the same, so any state they touch is reached in the same sequence.

The same cleanup belongs in the other test files that use the `EXPECT_TRUE(a && b)` pattern. These include the on-screen display lines and colour, the autostart shortcut properties, message boxes, the bug dialog, the option table and size limit, the clip class and the hotkeys. In those files negated parts become `EXPECT_FALSE`, and boolean results stay `EXPECT_TRUE`. In some places, such as `(c.clipboardFails || b.view.text == b.p.sys.clipboard.text)`, the condition really is a disjunction and cannot be split. It stays a single `EXPECT_TRUE`. Only the `&&`-joined clause beside it becomes its own `EXPECT_EQ`.

No new test cases are needed. The point is that every existing expectation still holds, each one now a separate assertion. A failure in any of them will then name the function and the input, the `EXPECT_EQ` ones also the actual value, and each property the original compound checks covered stays pinned down.